Faxing a letter or note written as plain text fails today. Both `send` and `submit` accept only PDF, PostScript, TIFF, PNG or JPEG, so a user has to convert a .txt file by hand before it can be faxed or queued. Plain text files should be accepted as documents in both commands. The help text should list plain text among the kinds of files a user may give.

The document preparation step is gaining a text case. Sniffing will recognise plain text by its first bytes, including tabs, CRLF line endings and form feeds. The text is then typeset as PostScript in the job's folder and rendered through Ghostscript the same way PostScript is. Texts over 4 MiB are refused. Because of that, the option help for `send`'s and `submit`'s "files" arguments still lists only the five older formats and is now wrong. Users read that text to learn what they can pass, so it needs to say "PNG, JPEG or plain text" in both places, worded the same way. A shared constant would be tidier, but the two strings are short and the rest of this file writes them inline, so I'll keep the plain literal edit.

Nothing in this file parses the file kinds, so behaviour here stays the same. The tests for sniffing and preparing live elsewhere. The "refuses what cannot be faxed" test has to switch from a .txt file to binary data. The sniff test should check that a text sample comes back as text. It should also check that a PDF with a BOM or leading CRLF is still taken as PDF and that a BigTIFF is taken as TIFF.